Today kalvo-journal can only total the whole log or export all of it to CSV. That makes it useless for the common question of "what did calls cost last month" or "between these two dates". Both totaux and csv should accept a period: a first day, a last day, or a whole month. A call should count in the period of the day it started, the way a phone bill counts it. Totaux should also be able to show, per reason, how many calls there were and how long they lasted, followed by a total line. Plain totaux must keep its current output.

Today main handles two things separately. It accepts totaux only with at most one argument, the file. For csv it searches for --point-virgule, removes it, and allows one leftover argument as the file. commande_totaux calls totalise_motifs. That function folds letter case, gives empty reasons a label and sums the cents per reason. It knows nothing about dates, call counts or durations. exporte_csv takes no period either. Nothing here can narrow the output to a span of days, so the user would have to purge or edit the log to get a monthly figure.

The period logic belongs in the storage layer, not in the command-line tool. That is the new periode_appels header. It provides the day range with contient and a lit_periode that reads the three options and reports mistakes in UTF-8. It also provides texte_duree and duree_appel, and a releve that walks the log keeping only records whose start day falls in the range. exporte_csv takes the period too. The call-log window will probably want the same periods, so the parsing cannot live only in the tool. My part is the command-line side. Both commands can share one option reader, lit_options. It takes the command's own flag (--detail or --point-virgule), the --du, --au and --mois values, and at most one file. Giving the same value option twice, or ending on --du with no value, is a usage error. A flag belonging to the other command is taken as a file name, so two "files" fail and fall through to the usage message.

I could route plain totaux through releve with an unbounded period. I won't. Without a period and without --detail, commande_totaux keeps calling totalise_motifs exactly as before. The help text says a period makes an unreadable start date a corruption (code 3), and an unbounded releve might behave differently there. Keeping the old path guarantees that existing scripts see identical output and exit codes. csv always goes through the period-aware export; with no options the period is simply unbounded.

The dates are converted to Windows-1252 and read by the log's own date rule, using the current year. That way a short form like "5.3.26" means the same thing as it does in the log. The purge's local date_invalide helper goes away in favour of the shared message_date_saisie, so purge and period errors phrase bad dates the same way. A period that does not read sends lit_periode's message to signale and exits with code 1. That covers --mois mixed with --du or --au, --au before --du, or a bad date or month. Tab and line-end scrubbing of reasons moves into motif_sur_une_ligne, because the releve lines need it too. The same goes for a small ecrit wrapper.

Edge cases. A call crossing midnight belongs to its start day, and its duration is end minus start across both dates. A call whose start or end does not read, or whose end comes before its start because the clock was set back, counts for 0:00:00. Its amount and its place in the call count still stand. With --detail each reason line gets a tab, the number of calls, a tab and h:mm:ss. A "Total" line closes the output, and that line also passes through the scrubber. A read error or corruption still prints what came before, and the exit code comes from r.lecture.etat after termine checks stdout.

Tests should pin down several things. Plain totaux output and exit codes stay unchanged. --du and --au bounds are inclusive, alone or together. --mois covers a full month, including February in a leap year. The --mois-with---du conflict and the reversed period both give code 1 with their messages. A duplicated option or an extra file gives the usage message. In --detail, a midnight-spanning call counts correctly and a call with its clock set back counts zero time but still counts as a call. A CSV with a period holds only the matching rows, still separated by semicolons under --point-virgule. The help text and the usage line need rewriting to show PÉRIODE and --detail.